When a scene is written to COLLADA, a camera's roll, its turn about its line of sight, is lost. The default roll and any keyed roll in the current take are dropped, so a tilted or banking camera comes out level in the document. The same happens whether transforms are written as separate elements or as a single matrix. The roll should be kept in the node's transform, animated where the take keys it. Reading the document back should restore it as the camera's roll. Without this, shots that depend on camera tilt change silently on export.

Today the writer builds a node's transform from translation, pre-rotation, rotation, post-rotation and scaling, and for cameras and lights it adds the orientation fix. In GetLocalMatrix that fix is folded in as a post-rotation: the matrix is built from the negated fix angles and multiplied onto the local matrix. Nothing anywhere reads the camera attribute's roll. COLLADA's camera element has no roll parameter, so unless the node's transform carries the roll, the roll simply disappears.

The roll is a turn about the camera's line of sight. After the orientation fix, that line is the scene's X. So the natural encoding is one more rotation about X in the node's own frame. In ExportTransform it goes after the fix and before the inverse post-rotation is written, as a rotate element with the sid "roll". I am not folding it into the node's ordinary X rotation. A separate, named element lets the reader tell it apart, and lets animation target it directly as "roll"/ANGLE. It also keeps the node's own Euler rotation untouched. In the matrix path I compose the same thing: an "own" matrix holding the fix as a post-rotation, with the roll turn applied after it. With row vectors that means turn times own, and the result is then multiplied onto local. This replaces the current in-place product with the fix.

I am adding two helpers. GetRollCurve returns the take's camera roll curve only when the node's attribute is a KFbxCamera, there is a current take node, and the curve has keys. Otherwise it returns null. GetRoll returns 0 for anything that is not a camera. With a time and a keyed curve it evaluates the curve; otherwise it falls back to the camera's GetDefaultRoll. A non-finite value becomes 0, so a NaN never reaches the document. I emit the rotate element when the roll is nonzero, or when a curve exists even though the default is zero, because the animation needs a target element. For the same reason ExportSingleMatrix must write its matrix element when only the roll is animated, even if the local matrix is identity.

Animation has to follow. The per-element export gets a roll channel targeting "roll"/ANGLE. The sampled-matrix branch must also trigger when only a roll curve exists, because GetLocalMatrix now takes the time into account through GetRoll. On the reading side, a rotate about X with the sid "roll" is stored per node rather than added to the node's rotation, and registered as a sid target. Once the node has its attribute, it becomes the camera's default roll. For a non-camera node it is added to the X rotation, so documents from elsewhere that happen to use that sid still turn correctly. Whether the reader routes the animated roll channel back into the camera roll curve still needs a look.

One thing to watch in GetLocalMatrix is that I use SetROnly for the roll turn. I need to check that it yields a pure rotation here, just as SetR does for the fix.

Tests should pin down the following. A camera with a nonzero default roll exports a "roll" rotate after the fix, in both transform modes. A camera with zero roll and no keys exports no roll element. A keyed roll with a zero default still gets its element and an animation channel, and the sampled matrices reflect the evaluated roll at each time. Non-camera nodes are unaffected. A round trip restores the camera's default roll rather than altering its node rotation.